Name search in the appointment store must find names without regard to case, whatever form the stored text takes. That includes day lists held wide because they contain a character beyond Latin-1, and characters that code page 1252 has no lower case for. Only the name part of an entry should count, not the reason or the duration. Empty slots must not produce hits. The result lines should also show the store as it was at search time, so a later edit does not quietly change a list the user is reading.

The name search takes a mode and a few letters, walks the year records and lists one line per hit. Each line starts with the name, padded to 37 columns, followed by group, column, date, time and key. The existing tests cover the layout of a hit line and the week year of its slot. They do not cover how the name is compared or where it is cut out of the stored entry, and that is where results can differ. A name can sit in a list held in wide form or in a narrow one, and it can contain characters whose lower case exists only in code page 1252 or not at all. How the current comparison treats these still needs a look.

I want one table-driven test, because the cases share one shape: store some entries, search with a mode and letters, and compare the trimmed name columns. The cases are these. A day list holding "ŒHLER" next to "Köhler" should list both in lower case. An entry with "Ō", which code page 1252 has no lower case for, should still be found. Titles ending in a point, surrounding blanks and the "|" reason and "#" duration parts must be handled so that only the name is searched. Searching "30" where the 30 appears only in the reason and the duration must give no hits. An empty slot before a real one must be skipped. Between cases I reset the records and press Command8 so each case starts clean, and at the end I check that no errors were raised.

A second test covers how long the lines stay valid. I search, keep the lines, then overwrite one searched slot with a different name that has a character beyond Latin-1, and reset the records. The list must stay as it was. If the lines were built lazily from the live store, they would show the new content, which is not what lines added one by one would do.

The production side probably needs the comparison to lower-case both sides in one consistent way and to cut the name out of the entry before matching. I expect that to be done where the hit lines are built. The exact places still need a look.